The serve gateway misbehaves with unusual or hostile clients. A malformed, bad-version or oversized request head is dropped without any reply. A Transfer-Encoding that does not end in chunked, or that comes with Content-Length, can let body bytes be read as a second request. Clients that connect and close without sending a request can leave descriptors open for good. When descriptors run out, accept failures are retried at once and flood stderr. `--host ""` quietly binds loopback. Each of these should get a clear outcome, and the tests should pin them down without hanging.

Today serve_connection reports a refused head on stderr, as "connection error: bad method" or "header limit exceeded", and then closes without writing anything. The HostileClients cases expect an empty reply for exactly these. A client, or a proxy in front, cannot tell this from a crash. I want a 400 JSON body with code "bad_request" and "malformed request head: <parser's word>", or 431 "request head too large" for the header limit. The connection is closed afterwards, with a "connection: close" header on HTTP/1.1 replies. The stderr line stays the same, so the existing cases keep that expectation and only gain a reply.

The framing cases are the part I care about most. The parser rejects Transfer-Encoding together with Content-Length in only one order of the fields. Something like "Transfer-Encoding: gzip" is probably read as a request with no body, so the bytes after the head would be parsed as the next request. An ambiguous_framing check runs after the head is read. It refuses any request that has Transfer-Encoding where the encoding is not chunked or Content-Length is also present, and reports it as "bad Transfer-Encoding". Every refusal then closes the connection instead of reading on. The test sends a complete /healthz request after each bad head. It requires exactly one 400 reply, with the matching version (1.0 stays 1.0), and one new stderr line per case. If that trailing request were ever served, the reply would not match.

For clients that close early, starts_with_http2_preface currently turns a read error or end of stream into false and lets the HTTP/1 reader meet it again. The comment in the connection code explains why that is risky: with Boost 1.74 the reactor may never complete a second read after the end has already been reported, so the socket probably stays open forever. So the preface check will return the error as it is, and a still_readable test will decide whether another read is allowed at all. To verify this without guessing, the Gateway helper gets descriptors(), which counts /proc/<pid>/fd. The test opens 120 connections that send either nothing or a single "P" and then close. It also does two half-closes, where the client must see EOF within a bounded wait. It then waits, within a bound, for the descriptor count to return to where it was, with stderr still empty.

When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, retrying at once can never succeed and only spins. I considered pausing on every error, but other failures may well be transient, so only exhausted resources cause a wait. The pause starts at 5 ms, doubles up to 1 s, and resets after a successful accept. Every failure still writes its line. To test this, Gateway can lower RLIMIT_NOFILE in the child; the child exits with 126 if that fails. The test uses a limit of 32, holds 40 connections, and allows 3 to 30 "Too many open files" lines over one second. After releasing the connections, a request must be served again.

For an empty host, the resolver hands the system no host at all, which means loopback. I will instead fail early with host_not_found. The startup line is still printed, then bind fails with "Host not found (authoritative)" and the process exits with 1.

Finally, the test helpers must never hang. wait() polls for up to a minute and then kills the process and returns -1. readable_within uses poll so that a silent gateway fails a test rather than blocking it.